The sentences shown when a file operation fails are worded in several places, and they drift apart. The ADIF import and the standard ADIF export have their own wording for "the log could not be read", "the file could not be saved" and "the log could not be updated". The plain ADIF export builds its sentences in the main window, and so do the undo, restore and automatic-backup failures. I want each kind of failure to read the same wherever it happens: it should name the file, give the system's reason and say what was kept. The main window should only display the result.

Today the ADIF messages file has a private `reasonOf` helper. It turns a `FileResult` into a parenthesised detail and swaps in the folder-in-the-way wording for `NotAFile`. Around that helper, `adifImportProblem` and `adifStandardExportMessage` each build their own sentences. For a missing log they add the "choisissez son indicatif dans le menu Station" hint. For an unreadable log they write "n'a pas pu être lu (…)". For the failed log update in import they use their own "n'a pas pu être mis à jour (path : detail)" form. Meanwhile `MainWindow::exportAdif` already calls `logNotReadMessage` and `fileNotSavedMessage` from the logstore file messages. So the same failure reads one way through the plain export and another way through the standard export or import. That divergence is the problem. The wording is being maintained twice.

I'll drop `reasonOf` and the `QDir` include and route every failure case through the shared helpers. Import's unreadable source file goes to `fileNotReadMessage`. `NoLog` and `LogUnreadable` share `logNotReadMessage`, which probably tells a missing log from an unreadable one by looking at `r.file.error`. The unreadable prénoms list goes to a prénoms-specific helper. `NotWritten` goes to `logNotChangedMessage(logPath, r.file, …)`, with the "Rien n'a été importé : le log et la liste des prénoms…" tail passed in as the closing sentence. The shared helpers appear to append the final punctuation themselves. So the "rien n'a été importé" fragment loses its trailing period here, and the same goes for "aucun fichier ADIF n'a été enregistré".

For the export side I considered leaving the switch in `MainWindow::exportAdif`. But the standard export needs the same base sentence and then adds its band and mode notes. A single `adifExportMessage(const AdifExportResult &)` next to the other ADIF messages removes the duplicate switch. `adifStandardExportMessage` then starts from that text and appends the `withoutBand` and `withoutMode` lines only when `r.ok()`. This depends on the standard result being usable as an `AdifExportResult`, and it probably is. The main window then shrinks to one call. I'll give the main window's backup, undo and restore sentences the same treatment. They move behind named helpers in the file messages, so that window only displays strings.

Some edge cases need checking. The old standard-export `NotWritten` branch added "Le fichier précédent de ce nom est resté tel qu'il était" when `previousKept` was set. With `fileNotSavedMessage(r.path, r.file)` that flag is no longer read here. I need to check whether the helper covers that case or whether the plain export never said it. Also, `FileUnreadable` used to print `r.fileName`, but the helper only receives `r.file`. I should confirm that the name it prints is the one the operator picked. Finally, `r.logPath` drops out of the standard export message, and the missing-log hint now depends entirely on how `logNotReadMessage` phrases the `NoLog` case.

The header has to declare `adifExportMessage`. Any callers that relied on the old import and standard-export wording, tests included, will see the shared wording instead. The main window needs the file messages include, and its inline sentences go away.

The tests should pin the exact text of each sentence against a fixed `FileResult`. That covers a full disk on the temporary file, a missing log during undo, a permission-denied backup read, and the current log not saved before a restore. Each case should check that the sentence names the failing path, carries the system detail after " : ", and ends with what was kept. Parameterised rows with a `PrintTo` keep failures readable by case name. An ADIF-level check should confirm that `adifStandardExportMessage` still appends the band and mode notes after the shared "enregistré sous le nom" sentence.